The option parser keeps its own copy of every setting the command line ends up with: sources, jobs, retries, hosts, archive path, help and version. Each default is therefore written twice, and adding an option means touching both places and copying between them. The parser should fill in the finished command line directly, so that each default lives in one place. Only the options that together decide the run's mode should still be held aside until they are checked.

Today OptionValues mirrors nearly all of CommandLine field by field, with its own defaults: jobs of 1, retries of 3, zero sleepRequests, and pageHost and thumbnailHost from the ServiceHosts constants. SettleOptions then probably copies each field across. Because of that, the header pulls in LinkList.h, PlaylistItems.h, ServiceHosts.h and chrono only to restate types that CommandLine already has. I want OptionValues to hold a CommandLine named `line` whose own defaults apply, and the rows that need no other option should write straight into it. The fields that combine into the run's mode stay apart: downloads and showLink folded into one save value, titleName, output, restrictFilenames, size, webp and listThumbnails. SettleOptions builds line.run.mode from those. I keep them separate instead of storing them in the line, because only SettleOptions can judge whether they fit together.

Every row's take function has to move to `values.line.…`, and the bare link arguments in ParseCommandLine go into values.line.sources. SettleOptions should take the values by move, which needs <utility>, so the line with its vectors and strings is handed over rather than copied. I still need to check that CommandLine's defaults really match the old ones, especially jobs, retries and both hosts. A test should parse an empty argument list and confirm those defaults. It should also confirm that options such as --jobs and --playlist-items still arrive in the result, and that --downloads together with --show-link still produce the same mode as before.